When the log form's TFTP server fails to start, for example because the port is busy, the module should end the application in a way the rest of the app and tests can observe. Errors from opening the log and log-settings forms should also be reported the same way as other exceptions in the app, not through an ad hoc message box.

Today, if the TFTP server fails to start in FormCreate, the code shows "TFTP Service Init Error:" plus the message and then calls QCoreApplication::quit(). That only posts a quit to the event loop. It leaves no record that termination was requested, so the BusyTftpPortEndsTheModule test can check ServerStarted() and the message box but cannot confirm the module actually ends. I'll switch to the app's own ApplicationTerminate() from app/Application.h and drop the QCoreApplication include. The test then gains an EXPECT_TRUE(ApplicationTerminated()) check. ServerStarted_ stays false on that path, so ShowLogForm still skips exec().

Separately, ShowLogForm and ShowLogSetForm catch std::exception and pass e.what() to LibraryMessageBox. I'll route both through ShowException(e) so exception reporting has one path. The log-settings file needs the same include. I should check that ShowException still produces a visible message box so any tests counting boxes stay valid.